In the script runner's directive handling, the EXEC and CODE directives each carry their own copy of the same try/catch that prints "<command> OK" on success or "<command> ERR" plus the error text on failure. The duplication makes the two easy to drift apart. I want one shared piece of behaviour for both, with the output unchanged, so any later fix lands in one place.

Today `directive` handles EXEC by calling `engine_.executeStatement(arg)` inside a try block, printing "EXEC OK", and catching `VbError` to print "EXEC ERR " followed by `errorText(e)`. CODE does the same around `engine_.addCode(arg)` with "CODE". Only the engine call and the prefix differ, and the prefix is already in `command`, since that branch matched it exactly. I will add a private helper that takes the command and a callable. It runs the callable, prints the command plus " OK", and on `VbError` prints the command plus " ERR " plus the error text. Both branches then become one-line calls with a lambda. A `std::function<void()>` parameter is the simplest way to take that lambda and needs `<functional>`. A template would work as well, but these are one-off directive calls, so the cost of `std::function` doesn't matter.

EVAL is not a fit: it prints a value on success, not "OK", so it keeps its own try block. RESET probably follows a similar pattern but still needs a look before I fold it in. Because the catch type is unchanged, any exception that is not a `VbError` still propagates as before. Tests should pin the exact text of the "EXEC OK", "EXEC ERR …", "CODE OK" and "CODE ERR …" lines, and check that a failing statement still lets the following directives run.